The program should let the user pick its interface language, English or Russian, from the window's system menu. The choice should take effect at once: every control, label and tab caption switches language without a restart, the chosen entry shows a check mark, and the choice is saved in Window.ini. Today the window's own system-menu entries go nowhere. Text is handled as narrow ANSI, so Russian captions will not survive on an English system. Separately, moving the window to a monitor with a different DPI keeps a minimum size worked out for the old DPI, which can leave the window the wrong size.

Every message the window procedure does not handle itself goes to DefWindowProcA. That includes WM_ACTIVATE, WM_TIMER and WM_GETMINMAXINFO after their handlers. Because the class is being registered with RegisterClassW and the window made with CreateWindowExW, the procedure is a Unicode one. Its fall-through calls have to become DefWindowProcW so the default handling matches the Unicode class. That handling includes the WM_SETTEXT that titles use, and captions are where Russian text has to survive.

WM_SYSCOMMAND is not handled at all, so language entries added to the system menu would reach DefWindowProc and do nothing. The system's own commands sit at 0xF000 and up, and the low four bits of wparam are reserved for the system, so I mask with 0xFFF0. Anything below 0xF000 I raise as event_command carrying that id and return 0. Everything else still goes to the default procedure, so Close, Move and the rest keep working. The event loop then maps ids such as 0x1000 for "As Windows" and 0x1020 for Russian to a language; I still need to confirm those ids where the menu is built.

In the notification handler, TVN_SELCHANGEDA already raises event_control_used. With Unicode controls a tree view may send TVN_SELCHANGEDW instead, so I accept both codes.

follow_dpi calls SetWindowPos with the suggested rectangle from WM_DPICHANGED. During that call WM_GETMINMAXINFO runs limit_size, and limit_size still holds the smallest size computed for the old DPI's text, so it can push the suggested rectangle back out. Before resizing, I save the current sizing_of values and clear the limit with a new set_smallest_size(window, 0, 0), declared in the window table header and defined beside sizing_of. The resize then lays the window out, and the layout may set a new minimum for the new DPI. If min_width is still 0 afterwards, the layout did not set one, so I put back the saved values. The early return when suggested is nullptr keeps the same behaviour as before: fonts and icons refresh, but nothing is resized. set_smallest_size should do nothing for windows that cannot grow.

For tests, the event-loop test posts WM_SYSCOMMAND with 0x1020 and then checks four things: the Connect button reads "Подключить", the wait label and tab 3 are in Russian, the system menu's language submenu has the check on that item, and Window.ini contains "language=ru". Posting 0x1000 must bring English back. That test also shows the wparam masking has to leave these ids unchanged. A DPI test would be worth adding: after a simulated WM_DPICHANGED, the window should take the suggested size rather than the old minimum.